When a reader says its readings fail alike, the ratio search in the Chinese span alignment still reads spans it does not need to. It starts with the widest span from the first char, and it can read narrow spans more than once. I want it to read fewer spans. Its answers must stay exactly the same as when every span is read: the same best span, the same tie choice, the same "none", and the same error text, including the out-of-range score_cutoff error. This has to hold even for text where only a wide span has a reading.

Right now the ratio search passes over a span only when even a similarity of 1.0 would not make it the best. In walk_spans_by_end, the error path always reads the widest span from char 0 first. That makes sense when readings fail mostly on long spans. For a reader whose readings fail alike (detail::reading_fails_alike), though, the first span read tells you as much as the widest one would, so that read is wasted. My plan is to walk the narrow spans first and record how wide a span has been read and scored without error, using a counter such as narrow_read. Then pass_over can also skip any span no wider than that. When passing over is in effect, walk_spans_by_end should skip the widest-first read instead of doing it. I prefer this to changing the order of spans: the walk by end, and the tie-breaking that depends on it, stay as they are. Only what gets read changes.

The risk is that narrow-first gives a different answer than reading everything. The clearest case is a text where no narrow span is readable at all. To cover it I am adding "甲乙丙丁" to the small index with the single reading jia3yi3bing3ding1. Its comment says no span of it narrower than four chars is readable. In that text the narrow pass finds nothing. The wide span still has to be read and scored, and with an out-of-range cutoff it must fail with "error: score_cutoff must be between 0.0 and 1.0", not return "none". I want the same check with emoji around it ("😀甲乙丙丁😀"), and next to a readable word ("甲乙丙丁地铁"), where a narrow span does read and a wide one may too.

In the equivalence test over every text, query and cutoff, I am adding the texts "甲乙丙丁", "我坐甲乙丙丁去地铁" and "di4tie3 我 ditie 地铁". I am also adding the queries "甲乙丙丁", its exact pinyin, a near-miss pinyin (ting1 for ding1), and the one-letter query "d". The near miss checks that scoring the wide span still finds a best that is close but not exact. "d" checks that a very short query still gets the same best span and ties as when every span is read.

The error test currently checks only that the message starts with "error: " and matches the search that reads every span. I am changing it to the exact message, and running it over three texts: the old one, "地铁" alone, and "😀地铁😀". This pins down that the first span scored fails for 1.5, -0.25 and NaN, whichever span that turns out to be. The doc comment at the top of the implementation also needs to say that narrow spans are walked first when readings fail alike.